The cut property dialog ("Доначисление") lets people type more into its text fields than the cuts table can store: customer, compartment, stand, cut, permit number, position, person and the note. They get no warning when text does not fit. The permit year takes any number. Pages can only be switched with the mouse. The species grid cuts off long figures and footer totals at larger fonts. Each field should take only what its table column holds and say so when input is refused, the year should stay plausible, pages should be reachable from the keyboard, and no grid figure should be clipped.

Today `NameListBox` and `TextBox` build a plain combo box or line edit with no limit at all, and `NoteEdit` has none either. Whatever the user types is carried into the cut record and only meets the cuts table's field sizes on save. `YearEdit` comes from `MakeNumericEdit` with a format and nothing else, so any integer passes. The three tabs are added under plain titles. The only way between them is the mouse, apart from whatever `QTabWidget` does when it has focus itself. The species grid sets each column once, at creation, to the larger of its designed width and its title width plus 16. It never looks at the cells or the footer sums, so a wide total is clipped.

For the length, a plain `setMaxLength` does not fit. The cuts table stores Windows-1251, so what matters is what the field holds in that encoding, not a character count. I give both helpers an extra `field` argument and attach `TextEntryGuard` with `CutsFieldSize(field)`, naming the column at each call site through `CutsColumn`. That way the limit comes from the table definition and is not a number repeated in the dialog. A refused keystroke or paste needs somewhere to be reported. So the dialog gets an entry status line, made by `MakeEntryStatusLine`, between the tab widget and the buttons, with an `EntryStatus` object driving it. In `SetValues` I clear it before loading, because a template's overlong text cut on load should be reported fresh for that load.

The year becomes `MakeRangedEdit` from `TTicket::MinYear` to 2100. The lower bound is the first year the cut record keeps, so the dialog cannot produce a year the record would reject.

For the pages I put mnemonics on the tab titles and add window-wide shortcuts. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+PgUp and Ctrl+Shift+Tab go back, and I also bind Ctrl+Shift+Backtab, because Shift+Tab probably arrives as Backtab on most platforms. All of them call `TurnPage`. When the page changes I move focus to its first field, but only while the dialog is visible, so that building the dialog or loading values does not move focus around. `SetDialogFrame` gives the dialog the same frame as the other dialogs that are getting it.

For the grid, the fitting becomes a lambda. It takes the widest of the designed width, the title plus 16, the footer text plus 12, and every cell's text plus 12. It runs once at creation and again on model reset, layout change, row insertion and removal, and data change. Those connections are queued on purpose: the footer sums are probably recomputed on the same model signals, and a direct call could measure a stale total. The last section stretches to fill what is left. The lambda skips the rows when the view has no model. The connects, though, use the view's model fetched after `SetModel`, which is conditional on `DMSpices`, so I still need to check that this pointer is never null there.

`NoteEdit` also gets an accessible name, since it sits in a group box without a label buddy. The test should pin down several things. Each guarded field refuses text beyond its field size and the status line says why. The year is held between its bounds. Each page key turns the page the right way and focuses its first field. Once lines with long figures are loaded, every column header, cell and footer fits its width. The cancel test, which now covers every kind of change, should keep passing with the guarded boxes in place.